The program's own dialogs (alerts and the file panel drawn in code) are invisible to screen readers. A reader finds nothing to read or press in them. They also ignore the interface scale the editor uses. The desktop's file dialog, started as a separate program, picks up whatever scale the desktop sets. Its answer is read without bound, and a huge or overlong path is accepted as it is. A very long alert message makes a window taller than the screen. The wanted outcome: readable, operable dialogs at the editor's scale, bounded answers from the external dialog with a clear error when one is too long, and alerts that fit on screen.

Right now `spawnPiped` passes `environ` unchanged to the dialog program. That program sizes itself from whatever `GDK_SCALE` and `GDK_DPI_SCALE` the desktop set, which need not match the editor. I want the dialog to match the editor. So I build a fresh environment: every entry except those two variables, plus the entries a helper computes from `interfaceScale()` and `desktopXftDpi()`. Filtering is simpler than editing our own process environment, and the editor stays unaffected.

`collect` appends everything the child prints until the pipe closes or the child exits. A broken or hostile dialog could fill memory. I add a `maxBytes` limit. Once the output passes that limit, reading stops and the loop takes the same path as cancellation: SIGTERM to the process group, then a kill half a second later. The final non-blocking drain also stops past the limit. Because the child was asked to end, the status comes back as -1. `runDialogProgram` passes the limit through, with a default.

`zenityFilePanel` chooses the limit: 64 KiB for a single path and 1 MiB when several files may be chosen. The size check has to come before the status check. Otherwise an oversized answer would just look like a cancel, and the user would not learn why nothing happened. After splitting, each path must be absolute, as before. It must also be shorter than PATH_MAX, because the system would refuse it later with a less clear error. Both refusals now go through one small lambda that shows an error alert, instead of repeating the Alert setup.

For accessibility, `PanelView` draws everything itself, so there is nothing for a reader to find. I make it an `Accessible` that is ignored itself and exposes a list of parts that each panel describes through a `describe` callback. The parts are the message text and buttons for alerts. For the file panel they are the folder label, the file list with its rows, the name or new-folder field, and the buttons. I rebuild from the description on each query, but I reuse elements by index so readers keep stable objects. I call `accessibilityChanged` only when states, a label's name, row titles or row selection really change. When the list has the keyboard, the focused element is its selected row. A row scrolled out of view gets an empty frame, so hit testing doesn't land on rows that aren't visible.

The lifetime of these parts needs care. The `describe` closures and the button `press` actions capture locals of the running function by reference, such as `press`, `focus`, `rects` and `a`. A reader could still hold a part element after the modal ends. So right after `runModalForWindow` returns I call `forgetParts`, which clears `describe` and every element's `press`, and the destructor does the same. In the same places I call `showAtInterfaceScale` before showing the window. The layout stays in 1x units.

Separately, `runAlertWindow` caps the wrapped message at 30 lines and ends the last line with "..." fitted to the width, so a huge message can't produce a window taller than the screen.

Tests should cover these points:
- `collect` stops past the limit and reports -1.
- The spawned environment contains exactly one set of scale variables.
- An oversized answer and a path of PATH_MAX bytes are both refused with the error, and a shorter one is accepted.
- The alert's tree has a label and buttons, and performing "click" ends the modal with that button's code.
- After `forgetParts`, the action returns false.
- The alert's message is cut at 30 lines.